The case table in the RecordBitmapTest test for record numbers as ranks among set bits is wrapped by hand, so the list of cases breaks awkwardly across two lines. It should follow the project's automatic formatter style, so formatting checks pass and later edits stay clean.

The loop in RecordNumbersAreRanksAmongSetBits walks a brace-initialized std::vector of Case values, each a bit and its expected rec_no: {2, 1}, {3, 2}, {7, 3}, then several misses expected to give -1, including 0, 5, 10, -1 and 1000. Today the initializer starts on the for line and continues on a second line aligned under the first case. That alignment is not what the formatter produces, probably because the column limit pushes it to break after the opening brace. So the vector's contents move to one continuation line with a hanging indent.

This is purely a layout change. Every pair and its order stay the same, as do the EXPECT_EQ on RecNoOfBit and the BitOfRecNo round trip, which is checked only when rec_no is positive. The bit behavior being tested does not change, and no new test is needed. The formatter config and the other files may need a look so they match.